Loading and saving a model file report failure in ways that are awkward to use and differ from each other. A load hands back an optional model beside an error string, so a caller can ignore the string or reach into an empty model by mistake. A save hands back a string that means success only when it is empty. The wanted outcome is for both load paths and the save to report success or failure the same way as the project's other fallible operations. A successful load should always come with its model and warnings, and every message and warning must keep its current wording.

Today readModelText and loadModelFile return ModelReadResult. That struct holds an optional model, an error string and the warnings, and only convention keeps them consistent. writeModelFile returns a std::string that is empty on success. Underneath, readWholeFile returns a FileBytes and replaceFile a Replacement, each with an error string of its own, so the file layer reports failure in yet other ways. loadModelFile builds its messages from those fields.

I will give these functions the same Result type. Result<LoadedModel> holds a non-optional Model and the warnings, and failures go through fail(message). That makes "no model but warnings" impossible to express. writeModelFile becomes Result<>. The odd case is replaceFile succeeding while it carries a non-empty string. That string means the file was renamed into place but the folder flush failed. I will still report that as a failure with the existing "may not survive a crash" message, so the caller keeps the unsaved-changes flag set, as the header comment requires. A real replace failure keeps "The file was not changed." The empty-file, ends-early and bad-name messages keep their text.

readModelBytes in the reader and every caller have to follow: the round-trip tests, the Span15 fixture and the fuzz helper modelWithRules. The UI code that shows load errors and clears the dirty flag probably also needs a look. The tests should check that a hand-written file loads with exactly the expected warnings, that two saves reproduce the same bytes, and that a save through a name containing a section mark succeeds. Failures should report message().